The game can crash at startup. The engine writes the window class names into the process environment while it starts, and by then the sound system is already running. SDL's audio thread reads its hints from that same environment, so a write at that moment can free memory the thread is reading. Nothing may write the environment once the sound is running, and the desktop must still match the game's windows to the launcher's StartupWMClass.

Right now CGraphics::Create sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with SDL_setenv each time the engine starts. In ZerafineMain, g_EngineCore->Init("Zerafine", ...) runs after ProgramSoundKeeper(), and the sound keeper probably has SDL's audio thread running by then. An environment write can remake the table or replace an entry while that thread reads hints, so the write has to happen earlier, before ProgramSoundKeeper. I am moving it into a free function that the main entry calls first, naming the class in one constant that both that call and Init use. Create keeps calling the function. Because it uses overwrite 0, a variable that is already set writes nothing, so the later call is harmless and names set by the environment still win. The sound keeper's temporary SDL_AUDIODRIVER=dummy swap has the same problem, so it becomes a hint at override priority that is reset afterwards.

A test should shut the engine down, set the class once, and take a copy of environ and all its entry pointers, including the closing null. It then checks that Init leaves the table pointer and every entry untouched.